The lazy-matching walk decides whether to search for a match through an if with an empty "no match here" branch followed by an else-if. That is hard to read and easy to break. Express the same decision as one plain condition, with compressed output unchanged.

Right now, when `kLongChains` is off, `prevLength` is below `kMinMatch` and `searchEndsAtOnce` says the chain walk would stop at once, `lazyWalk` falls into an empty branch. Otherwise the else-if searches only when `candidate` is nonzero, `prevLength` is below `level.lazyOrInsertLimit` and `s - candidate` is within `kMaxDistance`. I'll name the first test as a boolean and negate it inside a single if. The `&&` short-circuit still calls `searchEndsAtOnce` only under the same preconditions. This is equivalent only if nothing else hangs off that if/else-if chain, so I need to check for a trailing else.

The greedy path can drop its distance check, because `searchEndsAtOnce` is always evaluated there and probably implies the candidate is in reach. That implication still needs confirming. In `lazyWalk` I keep the distance check. With long chains, or when `prevLength` is at least `kMinMatch`, `searchEndsAtOnce` is never consulted, so nothing else bounds the distance. A test should show byte-identical output across levels and both chain modes.